The trim center frequency window does not show the current trim reference from the connection settings when it is shown. After the settings change, showing that window should display the same value the manager window shows, so the user does not edit a stale figure.

The test for entry field windows already checks that showing the manager fills its fields from `connection_settings()`, including `TrimReference()` as "  32768.50". The trim center frequency form, `TTrimCenterFrequencyForm`, has its own `TrimReference()` field, but nothing refreshes it from the settings when the window becomes visible. So if the custom trim reference changes, that form can keep showing an old value. I want the form to take the current trim reference every time it is shown. I will do that by overriding the protected `visibility_changed()` hook in the form, and not by having callers push the value in before they call show. That way every path that shows the window gets the refresh.

I am also renaming the test from "ShowingTheManager…" to "ShowingAWindow…", since it will now cover both windows. After the manager checks, it calls `trim_window().show()` and expects "  32768.50" in that window's `TrimReference()`. That pins down that both fields use the same source and the same format. The refresh should probably happen only when the window becomes visible, not when it is hidden, so that hiding does not overwrite what the user typed; the override needs a look on that point.